Adding a label with a font name that does not exist throws out of AddLabel, as it should, but the item created for that label is never freed. The sanitized test run reports it as a leak. Callers should still get the exception, with nothing left behind: no leak and no half-made label in the list.

As I read it, CGAGUILabelEx::AddLabel probably allocates the item for a label first and then applies the font. CEGUI throws UnknownObjectException for a font it does not know. The raw pointer to the item is held only locally at that point, so the item is lost when the exception leaves the function. I still need to check where exactly the font is applied. I do not want to catch and swallow the exception: the caller should learn that the font name is wrong. Instead, the item should have an owner, such as a unique_ptr, until it is safely stored. The other option is to look up the font before anything is allocated. Either way, the label list must only grow once every step has succeeded.

The test I am adding calls AddLabel with "no-such-font" and expects CEGUI::UnknownObjectException to come out of it. It then checks that GetLabels() is still empty. The leak itself can only be seen in the sanitized run, so the test comment says that.